When a building holding an open task is torn down or burnt down while the task's feedback page is open, the task moves to another building, or to the next one built. Today, answering the page then decides nothing, because the page still points at the old building or at nothing. The answer should remove the task from whichever building now holds it.

Today RemoveTask on the Koval page handler casts its target to a Building and removes the task only if that building still reports HasTask for the event's name. An empty reference is skipped, which covers the demolished-while-open case. With the event manager now handing lost tasks out again at the next frame, the target can be stale in two ways. It can be empty, or it can point at a building that is going and has had the task stripped, while the task lives on a new holder. In both cases the answer is silently lost there. So when the target is empty or no longer holds the name, I ask EventManager::FindTaskHolder for the building that holds it. That search walks all buildings, skips those that no longer take tasks, and returns the first match.

I guard the lookup with EventManager::HasInstance, since the page can outlive the manager during teardown. FindTaskHolder itself returns null when the infrastructure is closed. I cache the name once instead of reading it twice. Searching through the target's specialization instead is not enough, because a level script may have put the task on any kind of building. A test should tear down the gardens while the page is open, build a new one, answer, and check that the level ends.